The peer sender source has drifted from the project's formatting style. A standard header include sits out of alphabetical order, a few lines run past the column limit, and one call is split across two lines even though it fits on one. Running the project's formatter over this file would rewrite it, so unrelated style churn leaks into reviews of real changes. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Right now the include block lists <algorithm>, then <map>, then <cerrno>, <cstdio>, <cstring> and <stdexcept>, so <map> breaks the sorted order. Several statements are laid out differently from how the formatter would lay them out. The return in sameFile, which compares st_size, the nanosecond mtime and st_ino, is one long line. The ::pread call in readAt hangs its arguments off the open parenthesis, which pushes one continuation line too wide. The static_cast that clamps m_filesPerPut between FILES_PER_PUT and FILES_PER_PUT_MAX in begin also overflows. In addSmall, the describe call is wrapped onto two lines but would fit on one. This probably comes from hand edits that were never run through the formatter. The widest line the formatter accepts here suggests a limit of about 100 columns.

I will run the formatter on the file instead of adjusting lines by hand, so the result is exactly what later runs will reproduce and stays stable. I am not changing any expression, call or argument order. sameFile still checks the same three fields, readAt still retries on EINTR and returns false on a short read, the clamp keeps the same bounds, and describe gets the same arguments. I am also not raising the column limit or excluding this file from formatting. Either would only hide the drift.

The one edit beyond whitespace is moving <map> to its sorted place. The standard headers here do not depend on each other, so their order cannot change what compiles. The zlib include stays in its own group above them. The project headers, such as engine/BackupProgressRegistry.h, stay in their separate block.

The same drift exists elsewhere. The benchmark source, for example, has <stdexcept> in the wrong group and lines that are too long, so it gets the same treatment. The threshold changes in that benchmark's comparison rows are a separate matter and not part of this cleanup. There is nothing new to test for this file. The existing tests should pass unchanged, and a formatter run in check mode should report no differences for it.